The programmer link, the low-level protocol layer, is tied to the main window. It is built against the window's full operation interface, and it holds window state: whether config.ini unlocks "Update programmer Boot", whether Exit was pressed, and the connection mode. It also runs "Open programmer" itself, message boxes and button enabling included. As a result the protocol cannot be used or tested without a whole window, and UI concerns are spread across layers. The link should only send, receive and report progress, while the window owns its own state and button behaviour.

Today MainWindow passes itself to ProgrammerLink as the host, and the link calls that host for log lines, progress and event pumping. TargetOperations and FirmwareUpdate take only the link. UiFlashOperations takes the link and also the TargetOperations object. So anything the operations need from the window, they probably reach through the link. The link also carries three plain ints: connectionMode, upbootEnabled and exitRequested. The window writes them directly. The constructor zeroes two of them, loadSettings copies stored.upbootEnabled in, and the Exit button sets exitRequested to 1. "Open programmer" calls link->openProgrammer with the device paths and combo index. MainWindow also keeps hexText and logTimestamp wrappers that only forward to helpers in protocol/Text.h.

The real problem is direction. The link sits below the widgets but depends on a window-shaped interface, and it stores flags that only mean something to the window. I want the link to depend on a narrow reporting seam with four jobs: logging, progress, event pumping, and a question of whether to stop. It should also get two callbacks: one for telling what it learned about the connection and one for refusing with a message. The window's interface then extends that seam and adds the widget accessors, plus upbootEnabled and exitRequested as its own fields. Stopping becomes stopRequested(), which returns exitRequested, so the link still sees Exit without storing the flag.

I could keep the link holding the full host and just move the flags. But then the protocol layer would still compile against the window's interface, and a headless session or a protocol test would still need a stub of every widget method. Splitting the interface is only a little more code and removes that dependency.

The operation classes change with this. TargetOperations, UiFlashOperations and FirmwareUpdate each take the link and the window host. UiFlashOperations stops taking TargetOperations, probably because the only thing it needed from it was the target attach settings, which the host can supply from the SWD speed row and the power-off box. Opening a programmer becomes a free function taking the link, the host, the device paths and the index. It shows the outcome in boxes and enabled buttons and returns the link's open outcome. These classes and headers move beside the window, so the includes lose their protocol/, targetcode/ and uiflash/ prefixes. The hexText and logTimestamp wrappers go away. The engine's ProgrammerSession and the test recorder both have to follow the new constructors.

Now for edge cases. Exit still sets the flag and then sleeps 500 ms without pumping events, so a long loop notices the flag only at its next check. For difference-file writes that is the next piece. upbootEnabled starts false and takes the stored value in loadSettings, and the "Update programmer Boot" button should be enabled only when config.ini allows it once the application is running. Nothing in the window resets connectionMode any more. I need to check that the link starts its own connection state cleared, since the window can no longer do it.

Tests should pin down several behaviours with a recorder host. First, a link can be built with only a reporter. Second, setting exitRequested stops a multi-piece write at the next piece. Third, a refusal reaches the critical "Message" box. Fourth, the learned callback fills the board id, the flash fields and the MCU type row, and enables "Update programmer Boot" only when upbootEnabled is set. Fifth, the open function gives the same outcomes and button states as before.